Taking an output lock reports failure differently from the other steps of a run. A held or untakeable lock shows up only as a refusal string that callers must remember to check. Taking the lock should give an outcome that is either a held lock or the reason it could not be taken, like the other steps, so a failed take cannot be mistaken for a held lock.

Today OutputLock's constructor tries to take the lock, and a failure leaves behind an object whose refusal() is non-empty. lockOutput builds one with make_unique, checks refusal(), and turns it into a Refusal. The render test constructs a lock for piece.wav directly and asserts refusal() is empty. An object that exists without holding anything is awkward, and the check is easy to forget. I am making the constructor private, taking path and descriptor, and adding a static take that returns grain::Outcome<std::unique_ptr<OutputLock>>. On failure it carries the reason. That lets lockOutput return it straight through. findJackServer is probably moving the same way, judging by playTarget.

In the test, take replaces the direct construction. The test asserts the outcome is truthy and streams reason() so a failure says why. The lock still has to stay alive in that scope while both grainrender calls run, so each is refused before rendering. The existing assertions on those refusals still pin down the behaviour.